The room checks in the due index and the order queue are plain asserts. They disappear in release builds, so a broken "room made ahead" invariant would silently write past the storage and corrupt memory. These checks should stop the process in every build.

Right now `DueIndex::pushHeap` and `DueIndex::addDue` both assert `heapSize_ < dueFrom_` before writing into `entries_`. `OrderQueue::push` asserts `count_ < runs_.size()` before it bumps `count_`. Each caller is supposed to make room ahead of time, so these asserts guard the one thing that keeps the writes in bounds. With NDEBUG they compile away. If the invariant ever breaks in a shipped build, `entries_.begin()[heapSize_++]` or `back()` writes past the reserved space and nothing reports it. I want a hard stop instead.

I'm keeping the same conditions, inverted, and calling `std::abort()`. I'm not switching to throwing, because these hot paths expect no failure and callers have no recovery story. I'm marking the branch `[[unlikely]]` so the check costs next to nothing. That means including `<cstdlib>`. In `order_queue.cpp` `<cassert>` was only used for that one assert, so I'm swapping it out. In this file I'm keeping `<cassert>` for now, since other asserts probably still rely on it. A test should exercise an overfull push and check that it aborts (a death test), even in a release configuration.